When several rows are edited together, the maximum-size group box forces a choice: either inherit the limit from the level above, or set one size. Saving then overwrites every selected row's own limit, even when the user only meant to change something else. The box should offer a choice that leaves each row's limit as it is, and select it by default.

Today PvnMaxSizeImpl has only two radio buttons, m_rbInherit and m_rbMaxSize. value() returns kInherited when the max-size choice is not checked, and otherwise returns kUnlimited, a size in kilobytes, or -1 when the edit holds no acceptable size. isAcceptable() treats any non-negative value as valid. In a multi-row edit, the box has no way to say "keep whatever each row has." I will add a third radio button as the first choice. It stays hidden unless a caller asks for it with a text such as "[Don't change this setting]". When offered, it is shown, checked, and the choice-following logic runs, so the size edit is disabled. value() reports a new negative constant, kNoChange (-2). Using a sentinel outside the valid range avoids clashing with 0, 1 or real sizes. Because of that, isAcceptable() must test only for -1 instead of for >= 0.

In the implementation file, the layout rows shift down by one, the tab order needs the new button first, and setReadOnly must include it. Callers that save several rows probably need a look so they skip rows when the value is kNoChange. A test should pin down several things. The button starts hidden, and offering it selects it. value() equals kNoChange, which still counts as acceptable. The size edit becomes disabled. Switching to the max-size choice restores the stored size. The existing check that every button has a label must now skip hidden buttons.